When the index is rebuilt for a new or changed catalogue, searches stay unavailable until the stones' order is ready. Right now the order is not built alone: the similar stones' tables are built at the same time. The two share the processor's caches and memory bandwidth, so the order takes longer than it needs to, and users wait longer for their first search. The order should be built first and on its own. The other parts should follow without delaying it, and failures and stop requests should be handled as well as they are now.

Today `StoneNameIndex::build` starts a thread for `buildSimilar` before anything else when the similar tables are out of date. It then runs `buildOrder` on the calling thread. After the order, it starts a second thread for `buildNames` and runs `indexOrder` (the filter indexes) beside it. So the order, the one part that searches wait for, shares the machine with the similar tables whenever both are rebuilt. Work run side by side competes for caches and memory, so each part takes longer than it would alone, the order included. The similar tables are never waited on by a search, so giving them the order's early window buys nothing.

I want the order to run alone first. After it, `indexOrder` runs on this thread, and a single side thread runs `buildNames` and then `buildSimilar` in sequence. The names come before the similar tables because `query()` starts using "names" once they exist. The similar tables matter least, so they go last. I could keep three threads and only delay the similar one, but then the names and filters would compete with it. One side thread keeps the pressure to two parts at a time.

Failures need care. If `buildOrder` throws, I record it and skip both the filters and the names, since both read the order. The side thread gets a copy of whether the order is there. Without an order it skips the names but still builds the similar tables, because those read the catalogue directly; the old code also built them regardless. I call `stopped(stop)` between the names and the similar tables so a stop request is noticed before the long last step; I believe it throws when stop is set, but that is worth a check. The side thread is always joined before anything is rethrown. The order's or filters' failure comes first, then the side thread's failure. The names and similar tables now share one failure slot, so if the names fail, the similar tables are not attempted.

The block comment in the header describing the build sequence also has to change to match. Tests should cover four things. Nothing else runs while the order builds. The similar tables start only after the names. A failing order still yields the similar tables but no names or filters. A stop set during the names leaves the similar tables unbuilt and the error propagates.